The text popup menu reaches the global application singleton to ask each command for its state and key text. When that singleton is absent, it silently falls back to defaults. The popup should instead use whatever command routing its caller hands it. The front end should have one composition root rather than hidden global lookups. The menu could then be built and tested without the whole application object.

Right now ShowTextPopupMenu calls WinApp::Instance() and guards every use with a null check. If there is no app, RouteUpdate is skipped, so the command keeps its default CommandState. MenuKeyText then falls back to an empty string. The popup only needs two things from the app: the update route for each command id and the menu key text. WinApp now implements a narrow CommandRoute interface, and the toolbar and the find service already take that route instead of the singleton. So I'll give the popup a CommandRoute& parameter and include only the route header, not win_app.h. I prefer a reference over a pointer. A reference removes the null branches, because a caller must always supply a route.

Every caller of ShowTextPopupMenu has to pass the route now. The header only needs a forward declaration. A test should use a fake CommandRoute and pin down three things: the command name is replaced by the state's text when RouteUpdate sets it, the key text from MenuKeyText is appended after a tab, and no tab is added when the key text is empty.